Today, include paths like "dialogs/about_window.h" or "app/qt_desktop.h" do not say whether a header is shared code or belongs to one platform. The same path names exist on both sides, for example about_window and settings_window. Every include should name its layer explicitly, core, linux or win32, so platform code stays clearly separated and no name is ambiguous.

In the Qt desktop source, includes are rooted at folder names like "app/", "audio/", "dialogs/", "platform/", "update/" and "x11/". Those roots only resolve because of include directories that mix shared and platform code. The desktop file pulls in dialog_texts.h and utf8.h, which are shared, next to pulse_audio_inputs.h, local_clock.h, output_folder.h, utf16_to_utf8.h and primary_screen_region.h, which are Linux-only. Nothing in the paths tells them apart. The ambiguity is real: about_window.h and settings_window.h exist for both the Qt and win32 dialogs.

Rather than renaming colliding files, I'll prefix every project include with its layer. Shared headers get "core/", Linux ones "linux/" and Windows ones "win32/". Header locations and include directories probably have to move to match, and the build files still need checking. Every source and test has to be updated together, or headers stop resolving. Some files move layer as well. window_dpi.h and wide_text.h move from "app/" to "win32/widgets/", and that needs a look. Test-local headers such as dialog_test_support.h stay unprefixed. Within each file I keep the includes sorted. Building and running the existing tests on both platforms is the real check.